Across the code base, several constructors and setters take parameters whose names match a member or base-class accessor, such as base, name, casesens, header and block. Compilers flag this shadowing, and readers can't easily tell which one is meant. Code should compile cleanly with shadowing warnings on.

In this test file, OneFetchWalk keeps a wxString member called base, and its constructor takes a parameter also called base, initialised with base(base). That works, because the mem-initializer resolves the member first and the parameter second. But the parameter still shadows the member, so a shadow warning fires. Entry() then builds URLs from base, and a reader has to stop to work out which base that is. The other files have the same pattern, so this is a project-wide cleanup and not just one spot.

Here I'm renaming the member to base_ rather than renaming the parameter. The member is private and used in only one place, the GetUrl call. The PageWalk test helper in the other test gets the identical rename, which keeps the two consistent. Elsewhere, where members are part of a wider interface, renaming the parameter touches less code. Behaviour must stay the same. The existing CategoryWalkWithoutThePageLoop test already covers that, because it still has to fetch base_/name/1.html for both categories, so no new test is needed.